Several places format an instant as "YYYY-MM-DD HH:MM" with their own copies of the same snprintf code. One is the map window's local-time text for a DX zone, another is the image export's "… UTC" stamp, and probably the sun command too. The copies drift and differ in small details. We want one shared formatter for local and UTC instants, next to the UTC instant parser, so every caller prints minute-precision dates the same way.

Right now the target description's LocalTimeText floors the zone's local time to the minute, splits out the day with floor, and snprintfs "%04d-%02u-%02u %02d:%02d". The export code's InstantText does the same with a 64-byte buffer, a long cast, and " UTC" added. Both truncate to the minute with floor rather than round. I'll add MinuteText to the utc_instant module, which already holds ReadUtcInstant. It takes a sys_seconds and a separator char, so callers can choose a space or perhaps 'T'. A local_seconds overload reinterprets the epoch count as sys_seconds, because the date arithmetic is the same for both. That saves me from templating on the clock.

Callers then drop cstdio and include utc_instant.h, and InstantText becomes MinuteText(instant, ' ') plus " UTC". The separate ClockText in the target description used round to the nearest minute, not floor. That code moves to the sun text module, and how it rounds still needs checking. Tests should pin down flooring at :59 seconds, midnight rollover, the separator, and that a local_seconds value formats as its wall-clock digits.